Opening the main window on a large SQLite store is slow. Before the window can read its first lists, the whole file's pages are checked for damage. On a machine with two cores, that check could run alongside the first reads. A damaged file must still be reported as damaged, with the same message as today, before anything is shown or written, and before any other failure it causes.

Today Database::open and openStore take only a path. The SQLite opener checks every page while it opens and throws StoreError with a sentence saying the file has damaged pages. The main window waits for that. I want callers to be able to choose when the check runs. The default stays at open, so tests and tools keep today's behaviour. The window asks for the check to run beside its reads: a read-only connection of its own in a worker thread, holding the same shared lock a check at open would hold. The main alternative is to keep the check inline and make it cheaper. But quick_check already reads every page, so the only real gain is overlap. That needs an explicit wait point. So the base class gets a virtual awaitPageCheck(), which does nothing by default (Postgres and the check at open). The SQLite class overrides it to join the worker and throw the same sentence open() would have thrown.

The callers have to change to fit. The window's first reads may fail because of the damage, so every path that fails awaits the check and throws its finding instead. The schema upgrades, bringPropertiesForward and the line-index upgrade, are writes, so they move after the await. If start-up fails some other way, the worker has to be stopped, which probably means a progress handler. Tests should cover three things: a damaged file reports the page-check sentence in both modes, a sound file opens, and no write happens before the check ends.